A host polling a player, or rendering chunks itself, only learns order, row and a millisecond song time for each chunk. It cannot tell exactly how many audio frames have been produced since the song started. It needs that count to line up the position with its own sample clock or output buffer. The public position report should also carry the frame count from the song's start to the end of the reported chunk, both when the position is queried and when a chunk is rendered offline.

Today XmPlayerGetPosition asks PlayingPosition for the report at playingIndex and copies order, row and timeMs through PublicReport. XmPlayerRenderChunk does the same with the report from OfflineNextChunk. Millisecond time is too coarse to give an exact frame position. I will have the feeder keep a running framesRendered on the Player, reset in StartEngine and raised by each chunk's frame count. It stores the total into a per-ring-slot atomic array sized to the fixed chunk count, next to that chunk's report. A single global counter would run ahead of the chunk that is actually playing, so the value has to live per slot. PlayingPosition then reads it inside its existing retry loop, and the frame stays consistent with the order, row and time it read.

PublicReport takes the end frame as an extra argument. PlayingPosition gets an optional endFrame pointer, which starts at zero. XmGetPlayingOrder passes null. For offline rendering I read the slot at playingIndex after the chunk is produced. Tests should check that the frame is zero when nothing is playing. They should also check that it grows by one chunk's frames per rendered chunk and restarts from zero on a new start.